The same "register the framework's formats, then the program's readers, once per process" routine is copied into the test support code, the command-line tool, the fuzzing harness and the app test setup. I want a single shared way to do this, so that every tool and test registers formats identically and in the same order.

Today the test support library has its own EnsureFormatsRegistered, which runs RegisterFrameworkFormats then RegisterGraphicFormats inside a static once-guard. The CLI has an identical private EnsureRegistered. The fuzzer and InitAppTests call the two register functions directly, each behind its own guard. The order matters, because the header says RegisterGraphicFormats must follow RegisterFrameworkFormats, and the registry tests check the fixed entry order. Four copies invite drift. The codecs' GraphicFormats module is the natural home, since it already depends on the framework's registration and every caller already links it. I'll add EnsureAllFormatsRegistered there with the same static-lambda guard, declare it in GraphicFormats.h, and delete the TestData and CLI copies along with their now-unneeded FrameworkFormats includes.

This framework-formats test, like the other tests that used EnsureFormatsRegistered, now needs to include codecs/GraphicFormats.h and call the new name. The once-only behaviour must survive. RegistrationTest's shut-down case calls UnregisterGraphicFormats on the live registry after a copy, so it probably depends on restoring that copy afterwards, and I should check that it still does. The existing order and filter tests already pin down the outcome.